Reading a coin file copies every value twice: once into a builder while the record's keys are read, and once more into the room the reader gives over the lines already read. A caller should be able to refer to the values of several pairs by their place in the text while it reads a record, and copy them only once at the end. That text has to stay put and stay in memory until the caller is done with it. Separately, the reader's read-ahead hint should not reach past the end of the file.

At present KeepRoom gives memory back from the larger of m_kept and m_givenBackTo up to `free`, once that range has grown by kGiveBackStep. ReadPiece moves the unread text down from m_pairStart to just above the pieces' floor and shifts its offsets by the same amount. Both assume nothing before the current pair matters to the caller, except what it has kept. If a caller now holds values from earlier pairs of the record, both steps can destroy them. The move can overwrite them, and give-back can return their pages. Only the last pair's start is protected.

I am adding a hold offset, m_hold, which is npos when nothing is held. Give-back now stops at min(free, m_hold). Because a hold can sit below m_givenBackTo, I check that `unused > m_givenBackTo` before I subtract, so the unsigned difference cannot wrap. ReadPiece moves from min(m_pairStart, m_hold) instead of m_pairStart. When the text moves, it shifts m_hold with the other offsets, but only when m_hold is set, so npos stays npos. I keep the move rather than forbidding it while a hold is active. The caller finds values through places counted with m_movedBy, so moving the text does not break them. Stopping the move would waste memory. Whether NextPair clears the hold still needs a look.

The read-ahead call currently passes the string's whole capacity as the end. I cap that end at m_end plus what is left of the file, where the amount read so far is m_end + m_movedBy and the file size is SizeAtOpen. The min keeps the subtraction from wrapping if the file grew after it was opened. Tests should cover three things. First, a held record whose pairs span a piece boundary when the text is moved down, with its values still read back correctly. Second, that give-back never covers held text. Third, that the read-ahead end never passes the file's end.